An exception thrown by one of our event handlers should be shown to the learner, and the program should carry on. Today that is only checked for a button click handled directly. Timer ticks, signal connections and a list box's selection change reach our handlers through Qt's own code. An exception that unwinds through that code can cut a signal's delivery short and leave Qt in a bad state, even if something further out catches it. I want these paths to catch the exception where our handler is called and report it through the usual message box. The tests should prove that nothing escapes into Qt.

The existing test clicks a button twice and checks two things: the handler ran both times, and the message box logged "No MCI device open" twice. That proves the message reaches the learner. It does not prove where the exception was caught. If the application's outermost event dispatch caught it after unwinding Qt's event code, the test would pass just the same, but we would be relying on unwinding through frames that were never written to be unwound. So I want a way to tell the two cases apart. The test reads a count of escaped exceptions from GuardedApplication before the clicks and checks afterwards that the count has not moved. The application object probably keeps that count as its last-resort catch; I still need to check how it counts.

Timer callbacks are the next path. A TTimer fires from a Qt timer, so an exception from OnTimer would unwind through the event loop. The test uses a 5 ms timer that throws on every tick and disables itself on the second. It installs the real clock, because a fake one would never enter Qt's timer code. It then waits up to 2000 ms for two ticks, expects two "tick" messages, and expects no change in the escaped count. This assumes the timer stops when disabled from inside its own handler, even though the handler then throws.

Plain signal connections need a wrapper that callers use by name. Guarded takes a callable and returns one that catches and reports before control goes back to Qt's signal machinery. I prefer that to making every caller write its own try/catch. The important edge case is a signal with several slots. If an exception escaped the first slot, Qt would never call the later ones. So the test connects a throwing slot, wrapped in Guarded, and then an ordinary slot that counts, and expects that count to be exactly 1 after one click.

TListBox raises OnClick from a selection signal, not from a mouse event handler. So its internal connection has to be guarded as well; I still need to look at the list box code to find where it is wired. The test gives the list two items, selects the first, focuses the list and presses Down. That should raise OnClick once, and the handler throws "selected".

At the end the whole message log must read "tick", "tick", "clicked", "selected" in that order. Taken with the unchanged escaped count, this shows that every exception was caught at its own handler, nothing was lost, and nothing was shown twice. Each test restores the message boxes on the way out so later tests are not affected. The new test needs the ListBox, Timer and GuardedApplication headers, and QPushButton.